The package-format tests use bare, generic suite names such as MemberPath, Names, Escape and Meta. Sibling test files also use names like SortPackages, RoundTrip, Install, ReadFrom, BootSector and BootFiles, and the tests may be linked into one test binary. A single filter like "Pkg*" or "Disk*" should pick out one area's tests. Generic names also risk two files reusing a suite name. Each suite should carry its area prefix.

In this file the suites are MemberPath, Names, Escape and Meta. Meta covers three tests: FormatParseRoundTrip, RefusedTexts and UnknownKeysAreSkipped. Nothing in these names ties them to the package code, so a gtest filter cannot isolate them. A generic name like Names or Meta could also easily collide with a suite of the same name elsewhere in the project, if the files are linked into one binary. That collision is likely a silent merge, not a compile, link or registration problem.

I am prefixing each suite with Pkg, giving PkgMemberPath, PkgNames, PkgEscape and PkgMeta. The test names and bodies stay as they are, so the checks on validPackageName, validVersion, escapeText and unescapeText round trips, and formatMeta and parseMeta don't change. I considered wrapping each file's tests in its own namespace instead. That doesn't help, because gtest filters match only the suite and test names, not C++ namespaces. The anonymous namespace here stays as it is.

The other files get the same treatment. The sort tests become PkgSort. The round-trip fixture becomes PkgRoundTrip, and its instantiation prefix becomes PkgCompressions, so the parameterized names follow. Install, ReadFrom and Requires become PkgInstall, PkgReadFrom and PkgRequires. The boot-related suites take a Disk prefix. Fixture classes such as PkgRoundTrip must be renamed together with their TEST_P uses. Any CI scripts or docs that filter by the old suite names probably need a look. No new assertions are needed; the check is that the same set of tests still runs under the new names.